Saving a played game to PGN should record how the game actually ended. Today a resignation or a loss on time is written as "*", and only checkmate or a drawn final position gives a real result. Match games and saved games should both write results in the same PGN form, such as "1/2-1/2" for a draw.

In the match runner, a file-local helper, pgn_result in the anonymous namespace, turns the "1/2" code into "1/2-1/2" before _save_match_game_pgn sets the Result header. GameController::save_pgn repeats the same conversion inline, on the result that rules::game_end reads from the final position. Because the controller is starting to keep a stored game_result_ for resignations and flag falls, and still needs the position-derived fallback, it needs this conversion too. Two copies would drift apart.

So I am moving the helper into the rules module, next to game_end, with a short comment on what it does. The match runner then calls rules::pgn_result instead of its local copy, and the local copy goes away so no duplicate remains. Behaviour here stays the same: "1/2" maps to "1/2-1/2" and every other code passes through unchanged. A test should pin that mapping, and it should check that a saved resigned game carries its decisive result rather than "*".